The listing of a provider's views changed since given counters (ViewsByProviderGuidSinceCounters) hands back views whose provider GUID is whatever text the row holds. The other provider listings give the GUID as the caller passed it. Because GUID arguments match regardless of letter case or braces, the same call can yield a different provider string than its sibling listings. I want that listing to report the caller's provider GUID too. The "Could not deserialize view GUID" log should also live in one place instead of being repeated at every caller, with notification views still skipping rows that cannot be read.

Today ViewFromRow deserializes the stored bytes and, on a CError, writes the description into an optional failure string. It then fills privacy, GUID, counter and provider from the row. Every caller (ViewsOfRows, GetViewByGuid, ViewsByProviderGuidSinceCounters, GetViewsByProviderAndComputer and GetNotificationViews) declares a string, passes it in and repeats the same "Could not deserialize view GUID: ... Error: ..." log line. GetNotificationViews is the only one that acts differently: it skips the row so nothing is delivered from unreadable bytes.

The provider mismatch comes from ViewsByProviderGuidSinceCounters passing nullptr as the provider, so ViewFromRow reads schema::kProviderGuid from the row. The row is selected through GuidMatch, which tolerates case and braces, so the stored text can differ from p_ProviderGuid. ViewsOfRows and GetViewsByProviderAndComputer already pass the caller's GUID. Passing &p_ProviderGuid here makes the three agree.

For the logging, I move it into ViewFromRow itself. It has to come after SetGuid, since the message names view->Guid(), and the GUID is only set from the row after the deserialize attempt. The message text stays the same. Callers then only need to know whether the bytes were readable, not why. So the out-parameter becomes a bool* readable with a default of nullptr, and most call sites drop it entirely. I considered returning nullptr for unreadable rows, which the code almost invites. But ViewsOfRows and the counter listings currently keep a fresh view for such rows, and GetViewByGuid would then be unable to tell "missing" from "unreadable". Keeping the fresh-view result and reporting readability separately preserves all of that. GetViewByGuid collapses to a ternary that still returns nullptr on Eof.

GetNotificationViews is the one caller that asks for readable, initialised to false and set unconditionally by ViewFromRow. It continues past unreadable rows. The comment should say why besides "nothing to deliver": this loop goes on to set StandardView and may save views back. Saving a fresh view in place of the row would overwrite its stored bytes with a blank view's, so the row must stay untouched. The log line is still emitted once, now from inside ViewFromRow.

The header comment for ViewFromRow needs to describe the new contract: unreadable bytes are logged, the view is left fresh, and *readable reports which case applied. The tests also get a SavedPrivate helper. While tidying them I notice GuidArgumentsMatchWhateverTheirLetterCaseOrBraces saved "Mine" twice, once through Saved and again with replace. Saving it once through the helper changes the expected provider counter sum from 10 + 30 to 10 + 20. That shift is about the test setup, not the code under change.

A test should pin the provider GUID. In RefreshSinceCountersListsChangesAndDeletionsOnce, the listed view b should report ProviderGuid() equal to kProviderAsTyped. It would also be worth checking that an unreadable row is still listed as a fresh view by the ordinary listings, is skipped by GetNotificationViews, and keeps its stored bytes afterwards.